The source is wrapped for a narrower line width than the project now wants. The LikePattern constructor's usability check, like other statements elsewhere, is split across lines it no longer needs. Reflow it to the wider limit with no change in behaviour, so formatting runs stay clean.

The LikePattern constructor sets usable_ from three conditions joined with &&. The pattern must fit within kMaxPatternBytes, counting one extra byte, or two for Shape::Contains. It must contain no NUL. It must pass platform::Utf8::isValid. The expression currently breaks after the NUL check, with a hanging indent. Under the wider column limit the whole condition fits on one continuation line after the assignment, which is probably how the formatter lays it out now. Nothing else in this file needs touching.

I only move whitespace. I keep the order of operands as it is, because && short-circuits and the cheap size and NUL checks should still run before the UTF-8 scan. This is a mechanical reformat across the project, so other headers and sources get the same treatment: short helpers fold onto one line, and trailing comments are realigned. No test needs to change. The existing LikePattern tests should simply still pass, and a formatter check should report no differences.